Today `zor run`, `zor server` and `zor remote` all give up without `--console` or `--headless`. Even with a display they print that the window comes in a later version. The windowed modes should now work where a display exists: the settings dialog first, then the terminal or server window. Without a display the program should still fail at once with a single line that names the headless or console alternative, so scripts and CI keep a clear error.

The program tests call `zor` with DISPLAY and WAYLAND_DISPLAY cleared. That was enough while client mode's local `hasDisplay()` only checked those two variables and every non-console path failed anyway. Now the window path is real and the display check probably moves into a shared window-mode layer. A display may also be reachable through QT_QPA_PLATFORM, since an offscreen platform lets Qt start with no X or Wayland. So the helper that runs the program in tests has to blank QT_QPA_PLATFORM as well. Otherwise a developer's environment could make the "no display" tests open a dialog and hang until the timeout. The TCP headless test needs the same three variables cleared, and it is renamed because "the window comes later" is no longer true.

The new test pins both sides. Without a display, `server` and `remote` each exit with code 1 and print exactly one line that contains `zor <mode> --headless`. With QT_QPA_PLATFORM=offscreen, `zor run` should load libzor-gui and sit in the settings dialog. I run it with a 1500 ms timeout and expect the kill result of -1, not an early exit. I also check that stderr lacks "cannot be loaded", so a missing or broken GUI library does not pass quietly. The timeout is short on purpose: the only thing to prove is that the process is still waiting. The window contents themselves belong to the GUI test suite.